The coverage grid still uses 16-pixel cells on frames where it should use larger ones. A 960 x 720 frame gets 60 columns, and a portrait frame such as 720 x 1280 is judged only by its narrow width. Too few cells get touched, the coverage scores fall below their bars and tracking loses every frame. The cell size should follow the frame's longer side, either way round.

Today `CoverageCellDoublings(width)` doubles the 16-pixel cell only while `width >> (4 + doublings)` is at least 64. A 960-wide frame therefore keeps 60 columns, and the scores are tuned for about the 40 columns of a 640 x 480 frame. Height is never considered, so on an upright 720 x 1280 frame the width gives zero doublings and the grid is 80 cells tall. Lowering the width threshold would fix only landscape frames. Instead I take the larger of width and height. I stop doubling once that side spans at most 56 cells, which is 40 times the square root of 2, so the longer side lands between 28 and 56 cells.

The exact edges need checking. With a strict greater-than, 911 pixels gives 56 cells and no doubling, while 912 gives one doubling. 1823 gives one doubling and 1824 gives two. The function now takes height, so `FrameMeasures` has to pass `context.camera.height` as well. Its grid sizes already use the same shift on each axis. The header comment needs rewriting too. The test should pin these bounds for landscape and portrait frames at several aspect ratios. It should also check that a doubled view, landscape or upright, scores the same as the undoubled one.